When a disk is indexed or re-indexed, the open disk lists are not reliably told that a volume was added or that the old one went away. They can show a stale set of volumes until something else refreshes them. Each change should reach the lists once the catalogue really reflects it.

Today, when an update replaces a disk, the test expects exactly one list-change notice. It fires after the tables let go, when the record count is recordsBefore + 1 + 4 + 3, and before the records move. Nothing tells the lists when the old volume disappears. Plain indexing probably doesn't tell them about a new volume either, which is why the indexing test now counts volumeChanges through a DocumentRecorder. It should be one when a name was given and zero when the label was cancelled. The gap is that the notice goes out as one early "something changed" signal instead of one per volume event.

I want two notices tied to the catalogue's state. The first says the new volume exists and fires while the count is still recordsBefore + 1 + 4 + 3. The second says the old volume is gone and fires only after its records are removed, so the count then equals catalogue.fileRecordCount. A listener reading the catalogue at either moment then sees consistent data. In this test, recordsAtListChange now also picks up earlier notices, which the assertion skips with mid(2), so only the last two entries are pinned. The detach check stays as it is: the tables must still release before the records move. The indexing path needs the same added-volume notice, and a cancelled label must send none.